Several test files each write their own code to open the single-mission target dialog from the entry screen and to choose their own target by name. The copies drift apart: they use different error messages, and some assert while others throw. Tests should share one way of doing both steps, so that the UI tests stay consistent and short.

Right now the entry-screen tests have file-local OpenTargetDialog and ChooseOwnTarget helpers. The replay test builds an openDialog lambda. The startup apostrophe test and the list-caps test inline the click on imgChoice_0 and then read desktop->TargetDialog() themselves. Two copies throw, one asserts with ASSERT_NE, and one does not check at all. I want one home for this: the shared test header that holds Click, Control and Settle. OpenTargetDialog becomes a member of DesktopHarness, because it needs Entry() and desktop. ChooseOwnTarget is a free inline function, because it needs only the dialog.

The opener must keep throwing when region 0 opens no dialog. A null pointer should not crash later. The callers then switch over and drop their local copies. The replay's "choose" path selects by findText, not by setEditText, so I leave that path alone. The existing dialog tests cover the behaviour, including a reopen after cancel.